A process caches a token's object list and keeps serving it while the change stamp in the lock file is unchanged. An operator can copy a file over the list in place, or copy it with `cp -p`. That leaves the stamp, inode and size as they were, and `cp -p` also keeps the modification time. The stale cached list is then used, both for reads and as the base of the next change.

Changes must always start from the list file as it stands. A read should use the cache only when the file is provably the same one that was read before.

Today `open_list` calls `load_list` the same way `Sto_LoadObjectList` does. That means a change (create, update, delete, save) can start from the cached list whenever the lock's stamp matches, and the stamp only moves when a save goes through the lock. `cache_saved` takes the token paths and the cache keeps a `file_id`, probably from a look at the file after saving. An out-of-band copy keeps the inode, the size and, with `cp -p`, the modification time. None of those prove the bytes are the ones that were read, so the digest checks and the folder agreement run against a list that is no longer on disk.

I want to split loads by purpose, with a `ListFor` argument. `ListFor::Change` always reads the file and runs `check_list` on it. `ListFor::Read` may take the cached list, but only on a proof built from the change time. Only the system sets the change time, and copying in place cannot keep it. The proof compares device, inode, size and the full seconds and nanoseconds of `st_ctim`. Where the cache holds exactly the bytes read under the same stamp, it can still spare the folder comparison, but the file itself is read. Reads keep their fast path, and changes, which are what can do damage, always see the truth.

Change time only tells changes apart where it is finer than a second, and where the change was not in the same clock tick as the look. So a look is kept as proof only when `tv_nsec` is nonzero and the look came more than `kSettledNs` (100 ms) after the change time. Otherwise `file_proof` stays 0 and every later read goes to the file. A list that has just been saved gets no proof, because its file is new. That is why `cache_saved` loses its paths argument and `cache_put` takes an optional stat and a time.

`open_list` also keeps what it found at the list's name, without following a link, in `list_found`. `list_as_found()` hands that to `commit_list` and `save_list` only when it is a regular file, and otherwise passes null. Probably the save then takes its look from the file it replaces. A symlink or another non-regular entry at that name is not treated as a file to carry over. Every caller of `commit_list` or `save_list` has to pass it: `create_listed`, `Sto_UpdateObject`, `Sto_SaveObjectList`, and `commit_delete` elsewhere. The other signatures of `load_list`, `commit_list`, `save_list` and `cache_saved` have to be updated too, along with their declarations.

I leave the rest of the flow alone. The record written before the object, `drop_record` on failure, and the put-back when the folder cannot be synced all stay as they are. The lock comment should also stop saying a process reloads whenever the stamp differs: it checks the list again instead.

Tests should overwrite the list in place with same-size content and the same modification time, then check two things. `Sto_LoadObjectList` must not return the cached list. A following `Sto_SaveObjectList` or update must start from, or reject, the file as it stands. They should also cover a file system, or a faked stat, with whole-second change times, and a change time inside the settling window, and show the file is read in both. Finally, a symlink at the list's name should get no `list_as_found()`.